When the program starts at logon, the taskbar often does not exist yet. The first attempt to add the tray icon fails, and the icon never appears, even after the shell comes up and announces itself. When the program runs elevated, it does not hear that announcement at all. The failed add can also stop the main form from finishing its setup. The icon should appear once the taskbar is ready whenever it was meant to be shown, and stay away if it was hidden or deleted. The program should keep starting normally either way, and the tray window should leave unrelated system messages to default handling.

Today, when `WindowProc` receives the shell's "TaskbarCreated" message, it re-adds the icon only if `registered_ && shown_` was true beforehand. At logon the first `ShowIcon` fails because there is no taskbar yet, so `registered_` never becomes true. The new-taskbar notice then finds nothing to restore. The flags record what the shell accepted, not what the program asked for, and that is the wrong basis for the decision. I will keep a separate `wanted_` flag. `ShowIcon` sets it before any early return, and `HideIcon` and `DeleteIcon` clear it. On "TaskbarCreated" I reset `registered_` and `shown_` and call `ShowIcon` if the icon is wanted. A hidden or deleted icon stays away after an Explorer restart, and a pending one arrives late.

Two more things get in the way. First, an elevated process has "TaskbarCreated" blocked by the integrity-level filter. `Handle()` should open the window to that one message right after creating it, through a new platform call. On Windows that call looks up `ChangeWindowMessageFilterEx` at runtime, so startup still works where the function is missing, and elsewhere it does nothing. Second, `WindowProc` currently answers 0 to every message, and 1 to `kWmQueryEndSession`. That swallows default handling for anything the tray window does not own. It should answer 0 only for its own messages: TaskbarCreated, the callback, mouse enter, exit and click, and restarted. For all others it should return `std::nullopt`. The non-Windows `Deliver` then has to supply the default answer, including 1 for query-end-session.

In `TForm1`, a failing `Loaded()` probably throws out of the constructor. Wrapping it in `RunGuarded` lets the failure be reported while setup continues. Tests should check four things. A failed `ShowIcon` followed by a broadcast "TaskbarCreated" adds the icon. After `HideIcon` or `DeleteIcon`, a broadcast adds nothing. `Wanted()` follows these calls. Query-end-session still gets 1 through the default path.